Two end-to-end GUI tests each carry their own identical copy of the keyboard-driving helpers: one reads the name of the focused widget, the other waits for focus on a named field, types text and presses a key. Keeping them in step by hand invites drift. Tests that drive the windows by keyboard should share one definition.

Right now this test file and the new-centre test each define focusName, which returns the objectName of QApplication::focusWidget() or an empty string, and keysTo in an anonymous namespace. keysTo waits with QTest::qWaitFor until focusName matches the given name. If it never does, it warns with the actual and expected focus and returns false. Otherwise it sends keyClicks for the text, then one keyClick, which is Return by default. The two copies are identical line for line. The only difference is that this one has a comment. Any fix or improvement would have to be made twice.

I'm moving both into a shared KeyboardDrive.h under a keyboard namespace. Each test pulls them in with using-declarations, so call sites such as fieldsInTurn stay as they are. The header has to keep the default arguments and the warning text exactly, so behaviour doesn't change. It also needs its own QApplication and QtTest includes, and the new-centre test switches over at the same time. There's nothing new to test. Both suites should still pass unchanged, and a focus mismatch should still log the warning and fail.